The list of a program's thirteen numeric fields and their device keywords exists twice: once in the device read/write services and once as PROGRAMM_WERTE next to the program table types. The two copies are identical today, but nothing keeps them that way. If a field or keyword changes in only one place, the device services and the rest of the program (such as the simulator) could transfer values in different orders or under different names. I want a single list, kept next to the Programm record definition and used by everyone, so the transfer order cannot drift.

Today `Lesen` first reads `programmname` and then walks the file-local `kFelder` table. For each entry it reads into the matching `double` member through a pointer-to-member, and it stops at the first nonzero return code. `Schreiben` does the same for writing. `kFelder` lists the same thirteen keyword/member pairs in the same order as `PROGRAMM_WERTE`, which currently sits in the header that defines `ProgrammTabelle` and the span aliases. Only the struct and member names differ: `Feld`/`wert` here, `ProgrammWert`/`feld` there. So the problem is duplication, not a wrong result yet.

I could simply make the services include the table header and drop `kFelder`. But the keyword list describes the record itself, not the fixed-size table of programs. The Programm header already states that the simulator and the device services share it, and it pins the layout with `offsetof` asserts. Moving `ProgrammWert`, `PROGRAMM_WERTE` and its `static_assert` of 13 entries there puts the order next to the layout it mirrors, and the services need nothing beyond the record definition. That header then needs `<iterator>` for `std::size`. The services loops switch to `PROGRAMM_WERTE` and read through `feld.feld` instead of `feld.wert`. The keyword strings, their order, the leading `programmname` transfer and the early exit on error all stay as they are.

Every existing user of `PROGRAMM_WERTE` that got it through the table header must still see it. That header probably includes the Programm header already, but I still need to check it and each caller. It also needs a look whether the table header still needs `<iterator>` for anything else. A test should check that reading and writing send `programmname` first, then the thirteen keywords in the listed order, each bound to the right member. It should also check that the loop stops at the first failing code. The compile-time count of 13 guards against accidental additions.